The command-line front end and its tests still pass message formats around as bare integers. 0 to 4 name the formats and -1 means either "unknown name" or "not given". Download statuses use old prefixed constants, and the free functions and printer methods use capitalised names that clash with the rest of the Qt-style code base. I want format lookups to return a real format value or a clear "no such format", the run settings to carry a typed format with a sensible default, and statuses and method names that match the project's conventions. The tests should say what they mean instead of checking magic numbers.

Today the CLI parser keeps a small table that maps format names to ints: html, eml, msg, thunderbird and windows-mail map to 0 through 4. MessageFormatByName returns -1 when nothing matches. The tests confirm this directly: the full download command expects run.format to equal 4 for windows-mail, and a run without --format expects -1. The progress printer works in terms of TDownloadStatus values such as dsDownloading, dsCompleted, dsOk, dsSkipped and dsWaiting. Its public methods, GroupRow, AllGroupsSucceeded and PrintTable, are capitalised, as are Parse, ParseCliArguments and the helpers Error, ReadNumber, ReadPacing and Trim.

The core problem is that an int conflates two things. A valid format and "not a format" share one type, and -1 also leaks into CliRun as the "no --format given" state. Every consumer has to remember the numbering and the sentinel. Nothing stops a caller from comparing against the wrong number. The naming is a separate but related irritation. The section worker also overrides methods like DownloadGroup and GroupRow in capitalised form, so the rename reaches beyond the CLI side.

I'll make the name lookup return std::optional<MessageFormat>. A match yields the enum value, and an unknown name yields std::nullopt. The table then holds MessageFormat entries rather than ints. I'm choosing optional over adding an "Invalid" enumerator, because an invalid member would creep into switch statements and into CliRun. For the run itself I'll store a plain MessageFormat and give it Html as the default when --format is absent. The sentinel then disappears from the parsed result entirely.

Changing the default from -1 to Html does change meaning. I still need to check whatever consumes run.format. If it treated -1 as "use the saved option", swapping in Html would override a user's configured format, and I'd have to keep that path in mind. The mapping itself must stay exact. eml corresponds to OutlookExpress and msg to OutlookMsg, which matches the old 1 and 2. Lookup must stay case-insensitive, so "EML" still resolves. An unrecognised --format value still has to produce an error outcome.

The status constants become a scoped DownloadStatus enum: Waiting, Downloading, Completed, Ok, Skipped and Error. ProgressPrinter::groupRow takes that type, and statusText is renamed alongside it. Every override and caller of groupText, itemText, itemRange, itemReset and groupRow has to follow, including the section worker test's OnePageWorker and its calls like passGroupHome and fetchPageSync. The option fields in that fixture also get clearer names, such as successWaveFile, and members take an m_ prefix. The rest of the project probably has more call sites that need a sweep.

The tests should pin down a few things. Each accepted name maps to its enum value, and "outlook" yields std::nullopt. The full download command parses to MessageFormat::WindowsMail. The default run has Html with from and to at 0, debug off and pacing taken from the environment, while an explicit --pacing overrides the environment. The printer part keeps its existing behaviour. A repeated Downloading status prints only once, and allGroupsSucceeded stays false while any group is unreported or only Skipped. It turns true once every group is Completed or Ok.